The character select menu exists twice, once as a Qt widget and once as a Win32 window, and each one wires the menu's rules to its own controls by hand. Each holds its own MenuState and SlotLook. Each decides for itself when to redraw, where the keyboard goes, which command to send, and when to look at the slots again after a swap or a restore. That glue is duplicated and could drift between the two front ends. The menu's behaviour should live once in menu/. Both windows should do nothing but build controls, pass on what the player did, and draw what they are told to draw.

Today the Qt RoleMenu holds host_, a MenuState state_ built from MenuRoles() and ListGameSlots(host), and a SlotLook look_. Its private helpers ShowState, FocusStage, Send, Apply and Look carry the flow. The filter's textChanged calls state_.SetFilter and then ShowState. The grid and chip rows call ChooseRole or ChooseSlot and then ShowState. A double-clicked item sets the stage and applies PressKey(kEnter). A button sends state_.ButtonCommand. Send also starts a fresh look after a swap or a restore. The Win32 RoleMenu carries the same members and the same sequence in its own words, so every rule about when to redraw or re-look lives in two places.

I want one MenuPresenter in menu/ that owns the MenuState and the SlotLook. It takes event calls such as FilterEdited, RoleChosen, SlotChosen, ItemActivated and CommandEnded. It calls back through an abstract MenuView with five hooks: ShowState, Focus(place), SendCommand, StartLook(job) and SlotStatesKnown. Each RoleMenu inherits MenuView privately, so the view interface is not part of its public face. Each one constructs presenter_(host, *this). I could have left MenuState as the shared piece and only moved Send and Apply into a free helper. But the ordering of state change, redraw, command and re-look is exactly what drifts, and only an object that owns the state can guarantee it. Threading stays with the toolkit. Qt keeps its QThreadPool with one thread, and Win32 keeps its worker and OnLookDone. The presenter only says when a look should start.

There is a construction-order hazard. The presenter is built with a reference to a view that is still being constructed. Its constructor must not call back into the view, because the Qt widgets and the Win32 controls do not exist yet. pictures_ is declared after presenter_, so it can take presenter_.state().roles(). Qt's host_ member goes away; I still have to check that nothing else in the Qt code uses host_ or look_. Qt gains a drawn_ flag so the presenter learns of the first paint exactly once. SlotStatesKnown maps to the SlotStatesShown signal in Qt and to on_slot_states_shown_ in Win32. ShowCommandResult becomes a one-line forward to CommandEnded. The public state() accessor stays, reading through the presenter.

A test can now drive MenuPresenter with a fake MenuView, without either toolkit. It should pin down several things. A filter edit or a role choice produces exactly one ShowState. An activated item behaves as Enter does. A swap or a restore sends its command and then requests a StartLook. SlotStatesKnown fires once the look result arrives. Nothing is called back during construction. A failed CommandResult keeps its reason showing until the next command ends.